When old files from the earlier product are converted, values it stored as text are read unreliably. Amounts written with a decimal comma such as "12,50", or padded with spaces, do not come through as the intended number. Dates in day/month/year form, and impossible dates like 31/02, can produce wrong or broken dates. Conversion should read these values the way the user typed them. Anything unreadable should become 0, or no date, rather than a garbage value. Numbers and dates written back as text should use the familiar dd/MM/yyyy form.

The earlier product's database keeps many fields as free text, so during conversion the same column can hold "12,50", " 12.50 ", an empty string, a word like "douze", a null, a real integer, or a date either as text or as a genuine date value. Reading these with plain QVariant conversions is probably what goes wrong. toDouble fails on a decimal comma and probably on padding too. Date parsing in one fixed format either misses the other format or, with loose handling, can yield an invalid date that later code treats as real.

I want one small set of reading helpers in the legacy dossier code: legacyNumber, legacyDate and legacyText. Every conversion path should go through them instead of each call site improvising. For numbers I trim the text, accept a comma as the decimal point, and return 0 whenever parsing fails. Native numeric variants pass through unchanged. For dates I try dd/MM/yyyy, then ISO, and I return a default QDate when neither parses. That way 31/02/1975 comes back as no date. A variant that already holds a QDate is returned as is. legacyText renders a double as its shortest form, for example "2.5", and a date as dd/MM/yyyy. Call sites in the conversion code probably still need a look so they use these helpers.

The test should be a plain table-driven one that needs no fixture. Each case pins both the number and the date reading, including the empty, foreign, null and impossible-date cases. A scoped trace shows which input failed. Two extra checks cover text output for a double and for a date.